The sources are not laid out consistently. Include blocks are ordered by hand and sometimes wrongly, with some project headers placed ahead of the rest and system headers split apart by blank lines. Long signatures and calls wrap at different widths, and trailing comments sit at uneven distances from the code. The whole tree should follow one mechanical format, with sorted includes, a single line length and aligned trailing comments. Reviews should then show only real changes, and nobody should have to argue about layout by hand.

In this benchmark file, platform/desktopfrontend.h and session/session.h sit above app/desktopshell.h. That breaks the alphabetical run of project headers. benchmark/benchmark.h sits in a block of its own, ahead of the standard headers. The peerNames push_back runs past the line length the rest of the tree now uses, and so does the single-line BENCHMARK(BM_UserListAdd) chain with its ArgName, three Args, Unit and Iterations. None of this changes behaviour. The file is just out of step with the formatter configuration the project is adopting.

I am running the formatter over every source rather than fixing these spots by hand, because hand fixes drift again. The formatter sorts includes, so the two misplaced headers move to their alphabetical place in the project block. Its include handling also merges benchmark/benchmark.h in among algorithm, memory and the others. Elsewhere, signatures that were wrapped at a narrower width are joined onto one line where they fit, and trailing comments move to one space or to aligned columns. An empty constructor body becomes {}. A concatenated string literal in a codec test splits one piece per line, which is ugly but harmless. Where the merged include blocks group things oddly, I leave them as they are rather than hand-tune around the tool.

The risk is a reordered include that silently depends on an earlier one. In this file the two moved headers now follow others instead of preceding them, which should only reduce hidden dependencies, but a full build of every target still needs to confirm it. The existing tests and benchmarks should pass unchanged. The benchmark arguments must come out identical, just laid out differently.